Undo can leave the document in a state that no user action produced. When a size drag ends up changing nothing, the step is dropped from the history, but the object keeps side effects of the touch. For example, a text whose width scale is 0 comes out at 100 %, so undoing everything no longer gives back the original document. A size entry can also be closed a second time, after a later step has already changed the object. Undoing everything should restore the original bytes exactly, and redoing everything should reproduce the state after the edits.

In CSizeCommand::Execute I read the object's kind values and rectangle after the step. I return false when neither the rectangle nor, for a barcode, the module width changed, and the step is then discarded. But grabbing a handle can already have normalised kind values on the object, such as a text's width scale going from 0 to 100 %. Nothing undoes that, because the command that would have recorded it never enters the history. So before returning false I need to write m_old back onto the object.

Writing kind values back is already what Apply does for undo and redo. It sets barcode height, module width and ratio, text font size, width scale and arc radius, and line direction. I will pull that write into a static WriteKindValues and declare it next to ReadKindValues, so Execute and Apply share one routine instead of a second copy. The barcode also needs UpdateViews and RecalcRect, but that belongs to Apply only. A discarded step restores values that are, except for what the gesture touched, unchanged. I keep those calls in Apply behind a check on m_nKind being OBJKIND_BARCODE, before MoveTo as today.

Close has a separate problem. It can be reached again on an entry that is already closed, because the next submission closes the newest entry after that submission's own step has already modified the object. Running the logic a second time compares m_rcNew with m_rcOld. It could probably drop or misjudge an entry that was correctly kept the first time. If m_bOpen is already false, I return true at once and leave the entry as the first Close decided. That first decision is the only meaningful one.

A test should pin down the invariant itself rather than the single width-scale case. It runs seeded random sequences of every editing gesture: creations, plain, Shift and Ctrl drags, handle sizing, arrow keys, Ctrl+Z in the middle of a drag, and undo and redo. After each step nothing may still be captured and the tool must be back to select. Then undoing everything must give the original document's bytes, and redoing everything the bytes after the sequence. The fake view probably needs a select-all helper so the test can act on every object.